Several source lines run past the project's line-length limit, most of them calls to `connect(...)` that pass `testdb::demoCaFile()` as the trailing argument. One sits in a lambda inside a benchmark's table of measures. The code should be reflowed so every line fits the column limit, matching what the formatter produces, with no change in behaviour. Then formatting checks pass and the files read consistently.

In the benchmark's `run`, the declaration of `client` breaks after `port`. That leaves `testdb::demoCaFile()` hanging on a continuation line aligned under the opening parenthesis. The first entry in `measures` crams its whole lambda body onto the same lines as the brace, with the comparison against `nullptr` wrapped awkwardly. Both layouts are probably what the formatter stops accepting once the trailing CA-file argument pushes these calls over the limit. This is a pure reflow. I break `client`'s initializer after the `=` so the whole call fits on one indented line. I give the lambda its own block, with the `return` on an inner line and the `!= nullptr` comparison continued under it.

I won't rename anything or pull in a helper for the repeated `connect` argument list. That would be a real change and doesn't belong in a formatting pass. The same pass wraps the `EXPECT_EQ` streaming in the connection-fault test and the `databasePassword` default in `parseSiteOptions`. Nothing new needs a test; the existing build and tests, plus the format check, confirm it.